The picture window test that closes two document windows in one turn carries its own copy of a hand-rolled event loop. The chart window test elsewhere has an identical copy. Two copies of this delicate timing code can drift apart. The close-in-one-turn scenario should live in one shared test helper that both tests use, and it should keep its current behaviour.

Right now TwoClosedInOneTurnCloseTheMainFrameOnce builds a wxGUIEventLoop itself. It schedules a Later that calls Close(true) on every collected frame in a single callback, starts a stopwatch, and then polls every 20 ms until the weak reference to the main frame has gone or 10 s have passed. It needs its own loop, not FlushEvents, because FlushEvents deletes destroyed windows before the queued close actions can run, and that would hide a close being asked for twice. The chart windows test repeats the same block word for word.

I'm moving that block into guitest as CloseInOneTurn, taking the windows and a wxWeakRef<wxWindow> to watch. Close is a wxWindow method, so the helper can take plain wxWindow pointers, and both tests change their vectors to std::vector<wxWindow*>. The weak ref to xnimbraFrame gets converted through watched.get(). The timeout and intervals stay the same, so the existing assertions still pin down the behaviour: the document list ends up empty, the main frame is gone, and it closed exactly once.